Laying out cards is slower than it should be. Each card's first layout measures every text face from scratch: chip labels, format names, button captions. These are the same strings on card after card, so the same widths are computed again and again, which makes building and scrolling large lists do a lot of repeated text shaping. Identical text in an identical font should only be measured once per run. Memory use must stay bounded even though file names and sizes differ on every card. Reported sizes must not change.

Today `KitFace::sizeHint` builds a `QFontMetricsF` from `font` on every call that has no fixed size. When `text` is non-empty, it takes the ceiling of `horizontalAdvance(text)` as the text width and the ceiling of `metrics.height()` as the text height. It then adds the icon size from `symbolPixels`, `spacing` if both icon and text are present, and `padding`. Shaping the string is the costly part. Since the strings repeat across cards, each card's first layout shapes text that has already been shaped many times.

I plan a small memo keyed on the font and text pair. It returns the same ceiled advance the current code computes, so the results stay identical. I will put it in a helper in the anonymous namespace next to `drawnFont`, as a function-local static `QHash<std::pair<QFont, QString>, double>`. That relies on `QFont` being hashable through `qHash`, which newer Qt provides; I should confirm the project's Qt version supports it. The height does not need caching, because font height does not depend on the string and is cheap by comparison. So `sizeHint` can keep building metrics for that one call. Renaming the local width variable avoids shadowing the helper's name. The static is not guarded, so I will document that it is for the GUI thread only. The caller should check that `sizeHint` is never reached from worker threads.

Some keys never repeat, such as file names and sizes. To keep memory bounded, the map will simply clear itself once it holds 4096 entries. A proper LRU would be more bookkeeping than this case justifies. A test should check that `sizeHint` returns the same size for repeated calls and matches a directly computed ceiled advance plus padding. It should also check that a face with a different font (for example, strike-out on) gets its own width.